Our CMYK JPEG files keep their resolution only in a Photoshop resolution block. Prepress software honours that, but most viewers, pdflatex and photo tools look elsewhere. They ignore the block, fall back to a default, and show or place the symbol at the wrong physical size. For a barcode that defeats the purpose. The file should state its resolution so that each of these readers finds it in the place it checks. The image data itself, quality 90 and the Adobe-style inverted CMYK samples, must stay as it is, and prepress tools must keep reading the Photoshop block.

Today `setParameters` sets up Adobe CMYK at `kQuality`. `writeJpeg` then calls `writeResolutionMarker` after `jpeg_start_compress`, which writes an APP13 Photoshop resolution block and nothing more. The header comment explains why: JFIF, the usual home for a density, is not allowed with CMYK, so only the Photoshop block carries the resolution. Each reader consults exactly one place, though. Common viewers and pdflatex take the JFIF density, photo tools take Exif XResolution/YResolution, and prepress takes Photoshop. A file that speaks only to prepress comes out at the wrong size everywhere else.

I will state the resolution three times. For JFIF I turn on `write_JFIF_header` after `jpeg_set_colorspace`, since libjpeg switches it off for CMYK. I set version 1.2 and `density_unit` 1 for dots per inch, and put the same value in both `X_density` and `Y_density`. That value is `source.dpi`, capped at 65535 and rounded, because the fields are 16-bit. Strictly, JFIF describes YCbCr or grey images. Adding it to a CMYK file goes against the letter of the format, and I accept that because these readers take their density from there and nowhere else. The Adobe marker stays, and `write_Adobe_marker` stays TRUE. I still need to check that decoders keep treating four components as CMYK when a JFIF APP0 is also present. As far as I know libjpeg decides that from the Adobe transform, but I will confirm it.

For Exif I write an APP1 block myself, as `writeResolutionMarker` does for APP13. I call it from `writeJpeg` just before the Photoshop block. The block holds "Exif" and two NULs, then a big-endian TIFF header ("MM", 42, IFD at offset 8), then a single IFD with three entries and a zero next-IFD link. XResolution (0x011A) and YResolution (0x011B) are one RATIONAL each, pointing past the IFD. That puts X at offset 8 + 2 + 36 + 4 = 50 from the TIFF header and Y eight bytes later. ResolutionUnit (0x0128) is a SHORT of 2, left-justified in its four-byte value field. The rationals are the rounded dpi over 1, and they reuse `putBig`. A fixed-size `std::array` fits because the layout never changes. I keep it this small rather than writing a fuller Exif directory. The resolution is all these readers need from it, and a bigger directory would only be more to get wrong.

The markers end up in this order: APP0 and Adobe APP14 come from libjpeg's header, then my APP1, then APP13. Readers that walk the markers should find each one. It is still worth checking that a typical Exif reader does not insist on APP1 sitting right after SOI or APP0.

There are a few edge cases. A fractional dpi is rounded in every block, so the three stay consistent. A dpi above 65535 gets capped in JFIF only, while Exif stores the full rounded value in 32 bits. Such a resolution is unrealistic, but the two would then differ. The header comment has to be rewritten to name all three places and why each one is there. The remark about full-resolution components stays.

Tests should read back a written file and check several things. The JFIF APP0 must carry unit 1 and the expected X and Y densities. The Exif IFD must parse to XResolution and YResolution of dpi/1 and ResolutionUnit 2, and the Photoshop block must still be present. Decoding must still give CMYK with the same inverted samples as before. A dpi that needs rounding is a good case to include.